Every imaging path, including the small attention-centre step used to anchor crops, links against libvips and touches it from the start. So the program cannot start or run at all without libvips, and it pays libvips' startup cost even when a task never needs it. libvips should become an optional part that is brought in only when a feature actually uses it. When it is unavailable, finding the subject of a photo should quietly fall back to the picture's centre instead of failing, so crops still work.

Today AttentionCentre calls InitImaging, shrinks the picture to at most 192 pixels on its long side, and converts it to RGB32. It then wraps the pixels through the vips_bridge helpers and reorders the bytes for the platform's byte order into an sRGB image. It runs libvips' smartcrop with VIPS_INTERESTING_ATTENTION, reads back attention_x and attention_y, and normalises them into the 0..1 range. A VError clears the vips error state and returns the middle point (0.5, 0.5). All of this needs the vips8 headers and symbols in this file, so the file cannot build or run without libvips.

The filters code and the decoder are moving to the same scheme. Filters call a shared module object and return the picture unchanged when it is missing. Plain JPEGs are decoded with libjpeg directly. So here I drop the vips8 include and vips_bridge and use internal::Vips() from vips_module.h. It returns a pointer that is null when libvips is unavailable. I also swap InitImaging for InitImagingLazily so that nothing heavy starts up before it is needed. The module's attention(copy) hands back an optional point in the small copy's pixel space. The byte-order band juggling, the sRGB tagging and the smartcrop call probably move behind that function and still need checking there. I could have kept a try/catch over a vips call here, but hiding libvips behind one interface lets every caller treat "no libvips" and "libvips failed" the same way, as an empty result.

Either way, the edge cases keep the old answer. A null or tiny picture returns the middle before any work. A missing module or an empty result also returns the middle. A found point gets the same +0.5 pixel-centre offset, division by the small size, and clamp to [0, 1] as before, so results match when libvips is present.

A test should check that AttentionCentre still finds an off-centre subject when the module loads. It should also check that the result always lands inside [0, 1] and equals (0.5, 0.5) for pictures narrower or shorter than 2 pixels. If the build allows the module to be absent, the test should confirm the middle point comes back in that case too.